Several test fixtures each carry their own copy of a helper that looks up a named child widget and flags it when it is missing, and the main-window test setup is also duplicated across tests and benchmarks. These copies should be shared so the fixtures stay consistent and changes happen in one place.

Today the AddiereWindowTest fixture defines child<Widget>(name), which calls window->findChild, expects the result to be non-null with the name in the failure message, and returns it. The same three lines appear in at least two other fixtures, one of them ShellTest. I am moving that lookup into a shared testing_support::namedChild that takes the window by reference. Each fixture's child then forwards to it and keeps its own name and signature, so callers such as text() and the other lookups built on child do not change.

The shared helper has to do exactly what the old copies did: report a missing child by name through EXPECT_NE, not ASSERT, and still return the null pointer so the test decides what happens next. The fixture needs the new header included. A quick test should confirm that a missing name still produces a failure message containing that name.